Saving a report or project through `-o /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` should write through that descriptor, whatever it is open on. Today the writer treats such a name like any other path, so `-o /dev/stdout >> log` does not simply append to the log. A file without write permission should be refused the way the shell's `>` refuses it. Ctrl-C, a terminate or a hang-up during a save must not leave a temporary file behind.

Right now SafeFileWriter writes a character device or FIFO the user named in place and refuses other non-regular files. Everything else it replaces through a temporary file in the same folder. A name like /dev/stdout is a link chain into /proc/self/fd/1, and the writer has no idea of that. When stdout is a regular file, the replace path swaps a new file in under the name instead of writing to the open descriptor, so the shell's append is lost. I'll walk the link chain with realpath on each folder. Once the folder lands under /proc, the name counts as through-proc. If the folder is this process's own fd folder (pid, or a task/tid) and the base name is a number, I write through that descriptor in a new openThroughProc. Another process's file under /proc is written in place too. Reopening the resolved target path would be wrong, because it loses the descriptor's offset and append mode.

A regular file the user may not write is refused, even though its folder would allow a rename. The reason text "Это не обычный файл" becomes a public notRegularText so the reading side can reuse it. For signals, the handler needs a fixed slot to find the temporary name, so I add m_pendingSlot. Tests should cover `/dev/stdout` redirected with `>>` to a file, a read-only target being refused, and no leftover temporary after a SIGTERM mid-save.